When an FCPXML clip plays its media with rate conforming frame for frame (a `conform-rate` with `srcFrameRate`), writing the composition back out puts it at the wrong time. The source frames are counted at the conformed rate, and the writer turns them into seconds at that rate instead of the media's own. The clip's `start` and its asset's range then move away from what was read; for a long clip the error is large. Reading a file and writing it back should keep such a clip's start, its asset's start and its conforming as they came.

Today `elementOf` sets the element's `start` from `item.source.start` at `item.source.rate`. `assetOf` takes `item.media.front()` and `item.source` as they are, and derives the asset's start, end and the item's source span from their rates. For a clip conformed frame for frame, the reader counts the source in the conformed rate. In the new test, frame 86424 reads back as `86424@24`, but that frame sits at 3604601/1000s in the media's own 23.976 time. Writing 86424/24 seconds therefore shifts the clip, and the asset's start and duration are converted at the same wrong rate.

The reader already knows the media's real frame duration through `conformFrameOf`. I'll have it keep that duration in the segment's kept metadata as a `conformedFrame` attribute, next to the conform-rate XML it already keeps. `conformFrameOf` becomes a shared declaration so it lives beside the other helpers rather than inside the reader's anonymous scope. On the writer side, `elementOf` scans `kept.attributes` for `Kept::kConformedFrame`, parses it with `parseTime`, and inverts the frame duration into a `Rational` rate. It uses that rate for the element's `start` and passes it to `assetOf`. In `assetOf`, a positive counted rate overrides a copy of the media's rate and the source's rate. I don't change `TimelineItem` itself, because the in-memory model is right as read: only the file's seconds need the media's own counting. The record duration still goes through `record()` at the view rate, so the played length is unchanged.

A few edge cases matter. `Rational` holds an `int` numerator and an `unsigned` denominator, so I only accept a frame that is valid, positive, and has a numerator and denominator no larger than `INT32_MAX`. Anything else leaves the source's rate in place. When the counted rate equals `item.source.rate`, I pass an empty `Rational`, so `assetOf` behaves exactly as before, using the media's own rate. This matters for ordinary clips and for conforms whose source rate already matches. Assets are shared by URL in `m_assets`, and a conformed clip now contributes times at the media's rate; I should check that merging with unconformed uses of the same file still agrees. `<climits>` is added, though `INT32_MAX` comes from `<cstdint>`. The header comment that documents the kept attributes should mention `conformedFrame`, and the retimed `start` too.

The test reads a clip of `a4` at start 3604601/1000s with `srcFrameRate="23.98"` and writes it. It checks that the clip's `start` is still 3604601/1000s, that the `conform-rate` survives, and that the asset's `start` is 18018/5s. It then reads the written document again and expects the item to be `src 86424@24` over 96 frames, so the round trip is stable.